The calculations window drops data when it saves, and its recent-files menu misbehaves when it is used. If a file written by the loan comparison is opened in the main window and saved again, the comparison's offers are lost. They are silently left out, even though the window never shows or touches them. Choosing an entry from the recent-files menu also rebuilds that menu while the chosen entry is still being handled, which is fragile. Saving should keep the offers intact. Choosing a recent file should open it and move it to the top of the list. Both behaviours need tests.

Today TArchivoCalculos::Abrir reads the document and passes it to ventana_.MostrarDocumento. GuardarEn then writes whatever ventana_.Documento() returns. The window only knows the boxes it displays, so the offers field of the document it builds is empty. Opening a comparison file and saving it therefore rewrites it without its offers. The data is lost at the moment of saving, not at opening.

I could teach the window to carry the offers inside Documento, but the window has no business holding data it never shows. The file handler already owns the path and the saved snapshot, so I am keeping a std::vector of OfertaDocumento beside them. Abrir copies documento.ofertas into it. GuardarEn takes the window's document, sets its offers from that member, and saves the combined document. Nuevo must clear the member, or a new blank calculation would inherit the previous file's offers.

The recent menu has a separate problem. RehacerRecientes calls MenuRecientes->clear(), which probably deletes the actions at once. Choosing an entry opens the file, and opening probably rebuilds the list through FijarRuta. That deletes the very QAction whose triggered signal is still running. The fix is to remove each action from the menu and call deleteLater on it, so the old entries die only after the signal has been handled.

The tests pin both behaviours down. For the offers, I write two offers with GuardarOfertas: one with a name, one with the Aleman amortisation system, so neither matches a default offer. I open the file and change EditPresCapital so there is something to save. After Guardar, CargarOfertas must return exactly the same offers. That relies on OfertaDocumento having an equality operator, which I still need to check.

For the recent files, I save nine files with GuardarComo. The menu's tooltips must then list the last eight, newest first. Triggering the last entry must open the second file saved, with capital 1001. It must move that file to the top and keep eight entries. The test also needs the test file to include QMenu, and it should flush deferred deletes before comparing.